When the saved options file is far too large, start-up should not try to read it. It should report the problem and reset the options the same way it does for a bad value. The reset and its message also need to be usable outside the main window, from the options-reading code.

Right now ReadOptions pulls every key from the store through GetSetting, even when the store itself is broken, for example a settings file far too large to be a real one. SettingsStore already reports such a condition through Problem(kApp), so the first thing to do is ask it. If it returns a non-empty problem, I return an empty StoredOptions that carries that problem as the description. The caller then takes the normal settings error path and never sees half-read values.

The error path lives in MainWindow::SettingsErrorPath. It deletes the application's options first, so the message can tell whether the delete worked, and otherwise names FilePath(kApp). I want that logic next to ReadOptions as ResetOptions(store, description), returning the full text. The two message constants move into the options header, MainWindow keeps only the dialog and EndProgram, and kApp and kSection come from jobs. Tests should cover three things: an oversized store yields its problem and no options, a delete that succeeds gives kSettingsErrorText after a blank line, and a failed delete gives the not-restored text with the path.